Merging the columns of a preformatted table costs too much on the most common small case, a block of just two columns. Every sweep of the merging loop gathers the full column statistics, even when the outcome is already plain from where each line's cells fall. In that case the second column is mostly empty, or the first column's cells mostly run on past the boundary. I want two-column blocks to reach exactly the same merges as they do today, with the same merge count and the same final columns, while doing much less work per sweep.

Today `MergeColumnsLoop` runs up to `kMaxMergeSweeps` sweeps. Each sweep calls `GatherColumnStatistics` and then applies whichever merges those statistics call for, such as merging the last two columns or merging a spanned pair. For a block of two columns the statistics only feed two decisions. The last column is mostly empty when more than three quarters of the data lines leave it empty, and that merge is blocked when `ExpectSparseTables` is set. The first column's typical span is above one when more than a fifth of the data lines run their first cell over the boundary, and that merge is gated on `MergingFactor` being at least five. Both facts follow from how each data line is cut at the first boundary, so gathering every statistic just to learn them is wasted work.

The other side now offers `CutOfTwoColumns`. It reads the first boundary and the bytes after it, and reports whether the first cell spans, the second is empty, or the second is filled. It answers `kUnknown` whenever only the real cut can tell: wide lines, tags that may hold the boundary, "|"-and-blank second cells, or anything other than two columns. I will add a helper that counts data lines with `IsDataLine`, skipping continuation lines. It tallies spans and filled second cells and returns which merge the sweep would make, or unknown. A single unknown line sends the sweep back to the statistics, because a partial answer can't be trusted. The helper also refuses blocks with separator or layout columns and blocks with no data lines. While it scans, it can stop early once neither merge is still reachable. That happens when the last-two merge is ruled out (sparse, or filled already at a quarter or more of the data lines) and the pair merge stays out of reach even if every remaining line spanned.

The order has to match the loop's own choice: last-two first, then the pair merge on column 0. I still need to check that the real merge rules in `DeriveColumnValues` and the sweep body match these thresholds and this precedence exactly. I also need to check that `MergeLastTwo` and `MergePair(engine, 0)` are the calls the statistics path would make. When the shortcut fires I set `attempted`, bump `mergeCount` like a normal merge, and continue to the next sweep, which gathers the statistics afresh for the new shape.

I won't use the shortcut in the last sweep. There the normal path gathers statistics that may matter after the loop, and a merge made without them would leave the engine in a different state. Another option is to make `GatherColumnStatistics` itself cheaper for two columns. But the merge decision is all a sweep needs here, and it stays cleaner to keep the statistics code as it is.

Tests should show two things. First, whenever `CutOfTwoColumns` claims to know a cut, it agrees with `CutLineAtColumns`, across borders, tabs, tags, blanks and wide characters. Second, blocks of two columns end up with the same columns and merge count whether or not the shortcut fires. That comparison should cover the sparse and merging-factor settings and the threshold edges: exactly a quarter filled, and exactly a fifth spanning.